The resource classes' shared chunk helpers header carries its own copies of the computed-member-access steps: the current member id from a path, taking an assigned value, answering a computed value, and archiving a raw 32-bit word. The light code already offers the same steps in light/GxLightAccess.h. Keeping two sets means two places to fix and two names for the same thing. I want the shader classes to use the light access steps, and this header to keep only what is specific to chunks. Behaviour of member get/set and archiving must not change.

Today this header defines PlugCurrentMemberId, PlugTakeValue, PlugAnswerValue and PlugArchiveRawWord inline. The first returns the id of the member at the path's cursor, or 0 when there is none. PlugTakeValue returns false without popping when the value is null; otherwise it pops and copies the value out. PlugAnswerValue pops, writes into the holder's scratch and returns MwParam_Ok. PlugArchiveRawWord packs a word into four little-endian bytes, and on read it reassembles them. The shader classes use these: CPlugShader, CPlugShaderApply, CPlugShaderMaterial and CPlugShaderGeneric, in VirtualGet, VirtualSet and ArchiveChunk. light/GxLightAccess.h provides GxCurrentMemberId, GxTakeValue, GxAnswerValue and GxArchiveRawWord for the same jobs, so the Plug copies are duplicates.

I am deleting the four Plug helpers, including light/GxLightAccess.h from this header, and rewriting the file comment. The comment should list only the chunk steps that remain (byte words, typed node references, bounded counts, ranged enums) and point to the light header for the access steps. Including it here means every shader file that already includes this header gets the Gx names without adding its own include. The alternative was to keep the Plug names as thin forwarders. I reject it because that keeps two names for the same step. Each call site in the four shader classes switches to the Gx name. PlugArchiveByteWord stays, because it is a different encoding: byte operations that appear as hex lines in text archives.

I still need to check that the Gx versions behave the same. In particular, GxTakeValue must not pop on a null value, GxCurrentMemberId must return 0 for a null path, and GxArchiveRawWord must use the same byte order. Tests should pin these points down. A null value on a bool set must still return MwParam_NullOrRange. Get on TestAlpha, AlphaRef and the material flags must answer the same values. A raw-word chunk written before the change must read back unchanged.